Validating that a numpy array is a flat, one-dimensional object column of PyObject pointers, and then walking its cells, is done by hand inside unique_texts_counted. The same checks are probably repeated wherever object arrays are scanned. The goal is one shared way to view such a column, so every scanner accepts and rejects the same arrays and the dtype, ndim and stride rules live in a single place.

Today unique_texts_counted reads the dtype itself. It bails out with nullopt unless the array is 1-D with kind 'O' and itemsize equal to sizeof(PyObject *). After that it pulls data, shape(0) and strides(0) and calls peek_object_cell(data + i * stride) in its loop. That pointer arithmetic and validation is generic, and it probably appears elsewhere too. I want to replace it with a view from the shared column_view header: object_column(values) returns an optional carrying size and a peek(i) accessor. The loop body stays as it is: a null cell or anything not exactly a str still returns nullopt.

The view has to reproduce the exact old acceptance rules: ndim 1, kind 'O', and pointer-sized items. It also has to honour arbitrary strides, including negative ones and non-contiguous slices. Otherwise reversed or strided views would break. Since array_walk.hpp is no longer included here, I need to check that nothing else in this file still uses its helpers. I also need to check whether peek keeps the borrowed-reference semantics of peek_object_cell.

Tests should cover strided and reversed object arrays, 2-D input, non-object dtypes, empty arrays, and None cells falling back to nullopt.